Findings need to point at where they occur and show what they quote. PDF remarks should carry the text line or page where they were found, and header and footer remarks should carry their part and opening text. Today a remark gives only its page, or nothing at all.

The Place struct already records a scope, section, page and box, plus the nearest heading above the place. What it lacks is a shared bound on how long a quote may be, and a way to order PDF lines across the whole document. Both the header/footer walk and the PDF run sampling need to cut quotes at the same length. So I'm adding one constant, kPlaceQuoteLength, next to Place rather than using separate literals in each caller. For PDF I'm adding a 1-based document-wide `line` ordinal. The heading lookup goes by that order, and page plus box alone don't order lines across pages cleanly. It is internal and not shown to the user.

Other parts change with this. HeaderFooterText keeps the first paragraph's byte offset and up to kPlaceQuoteLength characters of its text. consumeFlagRuns takes the paragraph list so a run can resolve to its text line, and falls back to a page place quoting the run's own text. PageSample records a page place. Tests should check that quotes are cut at the constant, that an empty header has no firstParagraph offset, and that a glyph outside every line falls back to the page.